Short and long single-byte strings in a form (a caption such as 'it''s '#185#216#187#250, say) are read as Latin-1 today. On a Chinese or any other non-Western system they come out as the wrong characters. They ought to be read in the system's ANSI code page, which is what wrote them. A form writer also needs the reverse: a string goes out single-byte in that page when the page can spell it exactly, short up to 255 bytes and long beyond, and wide otherwise, never with question marks. This matters because skins and forms made on Chinese machines show garbled text.

At present ValueAsString sends FormValueType::String and LString through a local Latin1ToUtf8 helper. That helper widens each byte to the code point of the same number. It works only when the bytes really are Latin-1. The form test bakes this in: its caption is 'it''s caf'#233 and it expects "caf\xC3\xA9". A form streamed on a GBK system stores 关机 as #185#216#187#250, and the Latin-1 reading turns those into four unrelated Western characters. The true source of those bytes is the system ANSI code page, so the fix is to decode with AnsiToUtf8 from base/code_page.h and drop the Latin-1 helper.

The write side needs care. The tempting way is to convert with Utf8ToAnsi and accept whatever comes back. But a code page conversion can quietly replace missing characters, and the stored form would then hold '?' for good. So StringFormValue keeps the single-byte form only when Utf8ToAnsi succeeds and AnsiToUtf8 of the result gives the very same text back. If not, it stores WString via Utf8ToUtf16. The length rule is plain: 255 bytes or fewer is String, more is LString. It counts the encoded bytes, not the UTF-8 input, so 300 dots plus 关机 is 304 bytes in the Chinese page. Next to it I add IntegerFormValue, BinaryFormValue and StringListFormValue, the store hook on PropertyDef, and PropertyTable::Writable/Store. Store gathers values from a class and its ancestors, keeps a name the class redefines only once, and skips defaults.

Edge cases follow. Natively the page is UTF-8. There "caf\xE9" is not valid, and I expect the stray byte to decode as U+FFFD rather than be dropped. A lone "\xFF" cannot round-trip, so it must go wide. é together with 关 cannot be spelled in the Chinese page, so that text is stored wide as u"é关". Strings inside a list go through the same StringFormValue, so their lines follow the same rules.

Tests can't depend on the machine's real locale. So I use a FakeChineseCodePage made active with ScopedAnsiCodePage, from a shared fake_code_page.h. The skin package tests use it too, to check that picture file names in an INI are read in the system page. In the form test I switch the page before Load and change the caption to the GBK bytes, expecting "it's 关机". The Hint stays a WString and is not affected.

A new FormStrings test should pin down both directions. It checks the native UTF-8 decoding and the U+FFFD case. Under the fake page it checks the String and LString decoding. It checks that StringFormValue picks String for short text and gives the exact bytes. It checks LString and the byte count for the 300-dot case. It checks the fall back to WString for text the page cannot spell and for invalid input.